Under a locale whose decimal separator is not a point, such as Turkish, every glyph outline loses its fractions. The number parser stops at the point, so icons draw misshapen. Path numbers should parse the same under any C library locale. The path reader should also be usable on arbitrary path strings, not only built-in glyphs, so tests and other code can feed it data directly.

Right now PathReader scans a number's span, copies it into a std::string and hands it to std::strtod. strtod honours the C library's LC_NUMERIC, so under tr_TR the decimal separator is a comma. It stops at the '.', and "2.25" becomes 2. I could switch the process to the "C" locale around parsing or call a locale-explicit strtod_l. Both are platform-specific or touch global state. std::from_chars is locale-independent by definition, takes the exact [begin, end) range the scanner already found, and needs no temporary string. Its one gap is that it rejects a leading '+', which SVG path data allows, so I'll skip a single '+' when the span starts with one. I'll initialise the value to 0 so a failed parse still yields a defined number.

To test this without going through a built-in glyph, I'll expose the reader as a free function svgPath(std::string_view) in a new header and route glyphPath through it. The test should switch to a Turkish C locale, skip if that locale isn't generated, and parse a path with fractions, a leading '+' and a bare ".5". Then it checks the bounding box edges exactly.